The C++ sources do not follow one formatting style. Some files put an `if` and its body on one line and others split them. Some open `namespace {` on the same line and others on the next. Some one-line function bodies sit inline while nearby functions are fully expanded. Some lines run much longer than others. The result is noisy diffs, style comments in review, and conditionals that are hard to step through or read for coverage. I want the whole codebase in one consistent layout, with every conditional body on its own line. Behaviour must not change at all.

The serial-port scanner is correct but its layout is mixed. `ReadAttribute`, `IsWithin`, `UsbDeviceAbove`, `ScanOne` and `ScanSerialPorts` all use guard clauses written as `if (cond) return …;` on a single line. Some guards in `ScanOne` are long, such as the `/devices/virtual/` check and the 8250 `type == "0"` check, so the early return is easy to miss at the end of the line. The anonymous namespace opens with the brace on its own line. That differs from how the loops in the same file place their braces.

The cause is simply that no single set of rules has been applied across the project. The neighbouring serial-device code, the message-box test helper and the main form each show their own variants. The main form has `ListBoxResult()` and `ButtonClearClick()` written as one-liners next to expanded functions, and a `TSerialPort` construction line that runs long. So this is not local to this file. I will treat it as one mechanical pass with the same rules everywhere, and I expect to apply them through the project's formatter configuration.

The rules I'm settling on are these. A namespace brace goes on the same line. A short `if` body always goes on its own line, even when unbraced. Out-of-class function bodies are never collapsed onto the signature line, while a short in-class member like the `~MessageBoxRecorder()` destructor may stay inline. Long argument lists and initializer lists wrap at the column limit. I considered the alternative of adding braces to every single-statement `if`. That would change the token stream and make the pass harder to verify as purely cosmetic. Moving the body to its own line gives the same readability and breakpoint benefit without touching tokens. I also considered leaving guard clauses on one line as a deliberate idiom, but then the rule needs exceptions, and a consistent rule is the point of the exercise.

The edge cases I need to watch are the unbraced nested statements. In `ReadAttribute` a `for` drives an unbraced `if` whose body replaces control characters. In `IsWithin` the loop body is an unbraced `if` returning false. The duplicate-identity loop at the end of `ScanSerialPorts` appends `"#" + TtyName`. After reflowing, each of these must keep the same nesting: the inner `if` still belongs to the `for`, and nothing becomes a separate statement. The same applies to `ComNameOf` in the sibling file. The `it.increment(ec)` loop with `if (ec) break;` must keep the break inside the loop body. Lines that already fit, like the `std::sort` comparator lambda, should stay as they are rather than being reflowed for no reason.

Everything else moves together in the same pass: the device-list code, the test recorder's lambda passed to `SetResponder`, and the main form's one-liners and long lines. Comments stay attached to the statements they describe, for example the consoles/ptys note and the 8250 note in `ScanOne`. If a formatter config is committed, the build or CI should probably check it. I still need to look at how the project runs its checks before wiring that up.

For tests, nothing new is needed for behaviour. The existing scanner tests should pass unchanged, covering virtual ttys, placeholder UARTs with type 0, USB devices without a product string, and duplicate identities. That shows the reflow altered nothing. What is worth pinning down is idempotence: running the formatter over the tree after this pass should produce no further changes, so the style stays put from now on.